The per-trait genome plot has no genome-wide significance threshold and no title on its value axis. Readers have to guess which points pass the usual 5e-8 cut-off, and an exported page or figure does not say what the vertical axis measures. I want a dashed dark red line at the threshold across all chromosomes, and an axis title such as "-log10(P)" in the left margin. These should appear on screen, on the exported page and in a figure drawn under a title. The line should be left out when the threshold lies above the plotted value range.

Today every painting helper works on a bare QSize. mapPlotArea maps the window from 0 to genomeExtent() + 50 by int(g) onto a viewport that starts at (40, 10) and is size minus 40 wide and size minus 35 high, always anchored at the device origin. drawFrame, drawPoints and drawSelectionCircles all take that size. That is fine while the plot fills the whole image. It cannot serve a figure that puts a title band above the plot, because the plot then starts somewhere other than y = 0.

I considered translating the painter before calling the existing helpers. However, mapPlotArea sets the window and viewport, and DeviceEllipses turns the view transform off and works from the painter's transform, so a world translation would probably mix badly with both. Passing a QRect for the plot area is simpler: the viewport becomes area.x() + 40, area.y() + 10, and screenHeightScale is taken from the area's size. A single screenScale helper keeps the value scale consistent across points, circles and the new line. The callers and tests that hand in a size, such as the selection circle and ellipse tests, will pass QRect(QPoint(), size) instead.

The threshold line is drawn only when plotReady is set. The value scale decides whether the threshold falls inside the range and returns the window row, and I draw across the chromosome offsets from the first to the last using the shared significance pen. The axis title is drawn separately, at area.x() + 11 and roughly 45% of the way down the viewport. The neighbouring region plot is getting the same line and title, and sharing the pen and title painting keeps the two plots matched. Because the trait plot code now sits inside the quillmap namespace, the test needs using namespace quillmap.

There are two edge cases. The first is a threshold above the range, for example a maximum of 5 against -log10(5e-8), which is about 7.3. In that case lineY returns false, and not a single dark red pixel may appear, so the line must not be clamped to the frame edge. The second is the figure case: the plot area shrinks by the title height, so both g and the row must follow the smaller area and not the full image.

The test is data-driven over screen, screen with the line out of range, the export page, and the figure under a title. For each case it recomputes the expected device row the same way the painter maps it. On screen that is offset 10 plus y times 365 over int(g). On the export page it is the export scale with its own offsets. For the figure, top is the Helvetica 12 pt line height plus 8, g comes from a height of 400 minus top, and the viewport height is 365 minus top.

The test then counts every dark red pixel in the image and requires all of them to sit on that one row. This pins both the position and the absence of stray dark red ink. The total must be between 300 and 900 across a 1000-pixel width, which proves the line is dashed and spans the genome rather than being solid or a stub. Finally, I check for ink in a 12-pixel strip at the left, part way down, for the axis title, and, for the figure, ink in the title band above the plot.